The source tree is formatted unevenly. Some files run lines well past the width the rest of the code keeps to. Short accessors sit on one line in some places and are expanded in others. Include lists are partly sorted. The environment-check code is one of the worst cases, with long Log calls and exception throws that are hard to read in a side-by-side review. I want the whole project brought to one consistent, mechanically enforced style, with narrower lines and function bodies always on their own lines. Behaviour, log text and error messages must stay exactly the same.

The environment-check file works correctly, but its layout does not match any single rule. The EnvironmentSources members are one-line forwarders, such as StoredDownloadFolder returning Settings::StoredDownloadFolder() or CreateFolder calling CreateFolderWithParents. Most of them have their bodies on the same line as the signature. SystemVersion, however, is already broken across lines. Inside CheckEnvironment, the Log calls for the missing My Video, Personal and Local AppData cases run past the width the rest of the code uses. So do the cSimpleException throws for kErrNoDownloadFolder and kErrCreateFolder, and the final listPath concatenation. Part of the code was probably written under a wider limit, or by hand, and the rest under something narrower.

The cause is that no formatter configuration is applied to every file. I don't want to fix this file by hand. The same problems show up elsewhere: the manager's destructor and Initialize, the lock-file name helper, and the test fixtures. Hand edits would drift again. The better route is to settle one style and run the formatter over the whole tree. That means a column limit, probably around 100, short function bodies never kept on one line, and sorted include blocks. Formatting only the files I happen to touch would leave the tree mixed.

The settings I expect are visible in how the code reflows. Every non-empty function body moves to its own lines, even trivial ones like CDM::Instance. A short if statement stays on one line when it fits, as with "if (m_initialized) return -2;" and the StartDownload guard in Initialize. It breaks only when it would overflow, as with the RootExists check that assigns result.downloadFolder. Long argument lists wrap after the last argument that fits, aligned under the open parenthesis. When the arguments all fit on one indented line but not next to the parenthesis, as in the first kErrCreateFolder throw, the formatter breaks right after the parenthesis and indents. The Guarded call in Initialize gets the lambda on its own indented block with report trailing. The include block in the manager is re-sorted so LenientNumber.h and cDownloadFile.h land in alphabetical position.

The edge cases to watch all come down to this: nothing may change meaning. String literals must not be split or altered. The tests compare log lines exactly, for example "Download completed vti_id : A". The messages "Unable to read path from registry !" and "Can not create directory: " must keep their spacing. The fallback in listPath has to keep its parenthesised ternary intact, so an empty listFolder still yields a bare file name in the working folder and never a leading "/". Moving headers is only harmless if each one includes what it needs. That still needs a look, and a clean build will show it.

The same pass will touch test sources. It wraps designated-initialiser FaultServer options, long EXPECT_EQ lines and a trailing comment that gets pushed onto a continuation line. That comment reads a little awkwardly afterwards, but I'll accept it rather than hand-tune around the tool.

For verification, the existing suite should pass with no test edits beyond layout. That covers the manager tests checking download ordering, resume and error handling, plus the download-file tests. Any difference in log text or error codes would mean the pass did more than reformat. Beyond that, a formatter dry run over the tree should report no changes afterwards. That is what keeps the style from slipping again.